The scalar fallback for the 64-lane masked byte compress tests every one of the 64 mask bits, even when only a few are set. It should visit only the selected lanes and give exactly the same result, because this emulated path is used where native AVX-512 is absent.

Today mask_compress_epi8 copies the lanes of a and src into byte arrays. It then loops i over all of from.size(), shifting k right by i and checking the low bit. Every selected byte is appended to to at the packed position. Sparse masks pay for all the unselected lanes, and the shift-and-test on each step adds work too. I would rather walk the set bits directly. k &= k - 1 clears the lowest set bit, and std::countr_zero(k) gives its index. The loop runs once per selected lane, still in ascending lane order, so the packed output and the untouched tail taken from src stay the same.

This needs <bit> and C++20. I should check that the build already uses that standard. countr_zero also needs an unsigned argument, so I need to confirm that simde__mmask64 is an unsigned 64-bit type. A zero mask returns src unchanged, and an all-ones mask fills all 64 bytes. Tests should cover zero, all-ones, a single high bit such as bit 63, and random masks compared against a bit-by-bit reference.